The grid tests keep reimplementing the same small helpers. The header tests and the ARC/GIS load tests each define their own copies of functions that read the X or Y coordinates off every point of an axis. The header tests also build a test axis by hand, point by point, with raw allocations. These copies can drift apart, and every new grid test file would need another one. I want one shared way, used by all grid tests, to read an axis's coordinates and to build a small axis for a test. The assertions themselves must stay exactly as strict as they are now.

Right now this test file has two file-local helpers, `Xs` and `Ys`, in the anonymous namespace next to `Replaced`. Each one loops from 0 to `Axis.GetSize()` and collects `GetPoint(LngIndex)->GetX()` or `->GetY()` into a vector. The ARC/GIS loader tests contain the same two functions, letter for letter. `OfEdgesTakesTheSouthEdgeWhicheverWayTheAxisRuns` also builds its "rising" Y axis by hand: it constructs `TAxis Rising(5.0, 2)` and calls `SetPoint` twice with `new TPoint(10, 20)` and `new TPoint(10, 25)`. That is noisy, and each test writer has to know how `TAxis` owns the points it is given.

The real problem is duplication. Two files carry identical axis readers, and more grid tests will probably want the same thing. I'll move this into a shared test-support header, `grid/GridTestSupport.h`, and include it from both test files. I'm replacing the separate X and Y functions with a single `Components(Axis, Component)` that takes the character 'X' or 'Y'. Keeping two functions would be the obvious path, since that is what the code already does. But a single function that takes the component lets one loop serve both directions, so the shared header has less in it to get wrong. For building axes I'll add `MakeAxis(Resolution, Values, Component, Other)`. The call `MakeAxis(5.0, {20, 25}, 'Y', 10.0)` should produce the same axis the test builds by hand now: resolution 5, points (10,20) and (10,25). It returns something owning, so the test passes `PtrRising.get()` to `TGridHeader::OfEdges`, just as it already does with `PtrXEdges.get()`.

The semantics have to match exactly, or these tests quietly change meaning. `Components` must visit every index from 0 up to but not including `GetSize()`, in order, and return exact doubles so that `EXPECT_EQ` against vectors like {10, 15, 20, 25} still compares bit-for-bit sensible values. `MakeAxis` has to use the same resolution and the same point ownership that `SetPoint` expects. I still need to check that the helper hands heap-allocated points to the axis the way the old code did, rather than stack ones. An unknown component character shouldn't silently return X. I'd rather the helper fail loudly, probably through a test assertion or a throw, so a typo like 'x' is caught.

Edge cases are already covered by the existing tests and must keep passing. With `nrows 0`, the Y edge axis holds a single corner edge at 20, while the X edges are still {10, 15, 20, 25} and all sit at Y = 20. In the loader file, a map with zero columns has an X interval axis of {10} and an empty cell-centre X axis. So `Components` has to handle both a size-1 axis and a size-0 axis. For size 0 the loop simply doesn't run, which is fine.

Besides this file, the ARC/GIS loader test file needs the same include, and its `Xs`/`Ys` must go. Every call there becomes `Components(..., 'X')` or `Components(..., 'Y')`, including the interval and cell-centre axes of loaded maps. The new header has to be reachable from the test build's include path, and if it comes with a source file, that file has to be added to the test target. I still need to check that.

As for what the tests should pin down, every current expectation stays literally the same. That includes the edge values, the constant cross-coordinate (30 or 10 in the example, 20 in the empty-row case), the resolutions of 5.0, and `DblYllCorner` being 20.0 for both the falling and the rising axis. If any of those changes while I swap helpers, the helper is wrong, not the code under test.